The menu bar in the home window cannot be driven from the keyboard. The "language" and "help" menus, the three language entries and "about" carry no mnemonics, so Alt plus a letter does nothing, and opening "about" needs the mouse. I want every menu and menu item reachable by an underlined letter in English, Russian and Chinese. In Chinese, where the text has no typeable letter, the Latin letter should follow in brackets, the usual Chinese style. "About" should also open with F1 while the menus are closed. The texts on screen should read the same as before apart from the mnemonic marker.

Right now buildMenuBar hands the raw translated strings straight to addMenu and addAction: tr("language"), tr("help"), tr("english"), tr("chinese"), tr("russian") and tr("about"). None of them contains an ampersand, so Qt gives no mnemonic, and aboutAction has no shortcut. The fix is not to put "&" into the translation keys. Those keys are also what shows when no catalogue is installed, and then every translator would have to pick the letter and place it by hand. A Chinese text has no letter that can be typed at all.

So I'll add a small static helper, withMnemonic(text, latin), which decides the mnemonic at the point of use. If the text already has an ampersand, a translator chose it, and I return the text unchanged. If the first character is a letter in the Latin or Cyrillic script, I prefix "&", which covers both English and Russian. Otherwise, as with Chinese or an empty string, I append "(&X)" using the Latin letter the caller gives. Checking QChar::script is more exact than testing for ASCII, because a Cyrillic first letter is typeable on a Russian layout. The empty case needs care: text.at(0) would be out of range, so I take a null QChar, which is not a letter and falls through to the bracketed form. The addLanguage lambda gains a char key parameter for each language's letter: E, C and R. The menus get L and H, and about gets A.

For F1 I set the shortcut on aboutAction. A QAction's shortcut only fires while its widget is visible, though, and an action that lives only in a closed QMenu never fires. So I also add aboutAction to the window with addAction, and the shortcut works while the menu is shut. The ampersand turns into an underline and is not drawn.

Tests that compare QAction::text() against the bare keys will now see "&language" and similar strings. The untranslatedLookShowsKeys test needs to strip "&" before comparing, and it should still expect "language", "help", "english" and so on. It would also be worth checking that aboutAction's shortcut is F1 and that the action sits among the window's own actions. The helper could be tested directly on a Cyrillic word, a Chinese word, a text that already has "&", and an empty string.